UTF-8 lead-byte rules are written out separately in several places, and they disagree. The console tail check holds back a trailing 0xC0, 0xC1 or 0xF5–0xF7 as an unfinished sequence, although no valid sequence starts with those bytes. I want one shared definition so every decoder agrees.

Today three places classify UTF-8 lead bytes by themselves. `utf8_sequence` and `unfinished_tail` use bit masks, so 0xC0/0xC1 and 0xF5–0xF7 count as leads. `utf8_sequence` rejects them later through its overlong and past-U+10FFFF checks, but `unfinished_tail` keeps them back waiting for continuation bytes that can never make them valid. `decode_utf8` in the input stream uses exact ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and repeats the code-point assembly and range checks. I plan to declare a length-by-lead function and an inline continuation test in the UTF-8 header, using those exact ranges. Then `utf8_sequence` uses it, `decode_utf8` gathers its bytes and hands them to `utf8_sequence`, and `unfinished_tail` stops guessing.

For a byte that cannot start a sequence, the function returns 0, and `unfinished_tail` then returns 0. Tests should check that a trailing lone 0xC1 or 0xF5 is not held back, that a cut 0xE2 0x82 still is, and that surrogates and overlong forms still decode to '?'.